The code that collects relationship ids and the paste check for field characters and bookmark starts each walk an XML subtree without recursion, in two separate copies. The walk should live in one shared place so both use the same tested traversal and future callers need not write a third copy.

Today the walker that visits every element of a subtree, root included, in document order and without recursion sits privately next to `CollectIds`. `Document::Paste` has its own copy inside the `without` lambda, which steps through `first_child`, `next_sibling` and `parent` by hand and stops at `top`. I plan to move the template into the shared header beside `TagName` and `SerialiseXml`, then rewrite `without` as a call to it that clears a `none` flag when the element's `LocalName` is `fldChar` or `bookmarkStart`.

The callback cannot stop the walk, so `without` loses its early return and always visits the whole subtree. Its result stays the same, and adding a stop signal to the walker is not worth it for one caller. The walker also calls back only on element nodes, which is all that check needs. The relationship file probably needs to include the shared header now, and that still needs a look. A test should cover a match that is the root itself, a match nested deep, and a subtree with neither, and should confirm that the ids collected do not change.